The app's document and call-site code is full of bare booleans and magic integers. A `bin` flag marks whether a document is a binary or a source file. Tabs are picked with 0, 1 and 2, step kinds are numbers, and the binary loader takes two positional bools. Calls such as `find_doc(path, true)` or `load_binary(path, false, false)` say nothing about their meaning, and it is easy to swap arguments or misread a branch. I want every one of these choices to read as what it means at the call site, with behaviour exactly unchanged.

Right now a `Doc` carries a `bool bin`. The autosave, recovery and file-state code checks it directly. `autosave_tick` skips docs where `d->bin || d->hidden`. `restore_recovered` calls `find_doc(path, false)` and `new_doc(false)`. `store_file_state` and `apply_file_state` branch on `d->bin` to choose between `d->img.m_path` and `d->path`, and to decide which fstate records apply. 'c' and 'b' records apply only to source docs, 'a' and 'r' only to binaries. A `false` in those calls tells the reader nothing, which is the whole complaint.

I'm replacing the flag with a `kind` field of an enum type that has Source and Binary values. `new_doc` and `find_doc` will take that type instead of bool. I could have kept the bool and renamed it `is_binary`, but that leaves the call sites opaque. An enum also puts main tabs, bottom tabs, step kinds and the two `load_binary` switches (report mode and show/hidden) on one footing, so I'm converting those together. In this file every `d->bin` becomes `d->kind == DocKind::Binary`, and every `!d->bin` becomes `d->kind == DocKind::Source`.

The edge case to watch is negation. `!d->bin` maps to `== Source` only while there are exactly two kinds. That holds today. If a third kind is ever added, the 'c' and 'b' branches will quietly stop matching it rather than treating it as source. That is arguably the better failure, but it is a conscious choice. `store_file_state` keeps its placeholder and hidden checks as they are, and so does the parsing of the 'r' record: the hex offset, the decimal width limited to 16, 32 or 64, and the `set_raw_view` call. Outside this file, I need to change the `Doc` struct, the `App` declarations for `new_doc`, `find_doc`, `load_binary` and `cmd_step`, and the settings fields for `main_tab` and `bottom_tab`. Whatever serialises those settings to disk probably stores plain integers, so it needs a look to make sure the enum values keep their old numbers or get converted explicitly. Key bindings that call `cmd_step` with literals will also need updating.

Since nothing should behave differently, the tests are regression tests. Round-trip file state for a source doc (cursor view and breakpoints) and for a raw binary (address breakpoints and raw view). Check that a binary never picks up 'c' or 'b' records and a source doc never picks up 'a' or 'r'. Check that recovery discards the record for an open source doc with matching text and creates a new source doc when none is open. Check that autosave still skips binary and hidden docs.